Payment printouts use one fixed set of default captions for every payment kind. The head captions, column captions and footer captions such as "Deposit:" read the same whether the page prints a customer payment or a vendor one. When a print-settings section holds no caption, the page should print wording that fits the kind of payment being printed. The print-settings editor should show the same per-kind default, so what users see there matches what actually prints.

Today every caption on the payment page falls back to a literal in the layout's tables. The head items in `placeHead`, the footer captions through `footerCaption`, and the column captions all hand `QLatin1String(text)` to `settings.label(label, fallback)` when the section stores nothing. `PaymentLayout::defaultCaption(n)` searches the same tables (`kHeadItems`, `kColumns`, `kComments`/`kTotal`/`kDeposit`) and returns those literals. That function probably feeds what the settings editor shows through `fixedLayoutCaption`. Neither path knows the payment kind, so customer and vendor payments get identical wording.

I want one shared core helper that takes a kind, a caption number and the layout's literal, and returns the wording that fits that kind. It falls back to the literal where the kind needs no change. Keeping the literal in the layout tables as the base text means the tables stay the single list of which captions exist. The helper then only overrides where needed. The print path passes `settings.kind()` or `m_kit.kind()`. `defaultCaption` gains a kind parameter, and `fixedLayoutCaption` passes the section, which for payments is the kind. Wrapping the lookup in one small local lambda keeps the three searches in `defaultCaption` consistent. Head items with a negative label are untouched because they have no caption number. I still need to check that the column-caption printing path also goes through the helper, since only the head and footer calls are in this file's print code.

A test should pin two things. For a given kind and label, `defaultCaption` returns exactly what the page prints with an empty section. A stored caption still wins over the per-kind default.